The report test for nTesORContaRecebida carries its own copy of the plumbing every report test needs. It builds the temporary database, closes it and opens the shared connection on it, builds a report session from the plugin directory and the report's definition, runs it, and closes the connection after each test. The other report tests probably repeat the same code, so any change to how sessions are set up has to be made in each file. I want this test to use common report-test scaffolding. Its own defaults for parameters and its assertions stay as they are.

Right now ContaRecebidaTest is a plain ::testing::Test. It holds a test::TestDatabase member `db` and a `std::unique_ptr<host::ReportSession>`. It computes `kPlugins` from NRW_BINARY_DIR, and its `sessao()` builds the session lazily. That means closing `db`, opening `nDMConexao()` on `db.path()`, and loading the definition through `host::DefinitionPath` and `LoadDefinition`. TearDown closes the connection. `run()` calls `definir()`, runs the session, and returns the record. None of this is specific to this report except the name `kNome`.

The need is deduplication. This setup is plainly generic, so I'm moving it into a shared fixture, test::ReportFixture, in ReportFixture.h. It is constructed with the report name and supplies `db`, `sessao()`, teardown, and a `run(params)` that applies parameters and runs. Because the base owns `db` and the session, this class drops those members. It also drops the includes it no longer uses (ReportSession.h, TestDatabase.h, engine/Definition.h) and the `kPlugins` constant. The `Params` alias now comes from `test::Params`. That way the parameter map type is the same one the base's `run` takes, and I don't keep a second typedef that could drift. The constructor passes `kNome` to the base.

The one thing specific to this report is how it fills defaults. Unset parameters mean March 2025, no grouping filter, ordering by client code, and so on. The tempting move is to keep overriding `definir` and let the base call it, but that ties the base to a hook it doesn't need. Instead I'm pulling the merging of defaults into a static `ComPadroes` that returns the full map. `run` then becomes a one-line forward to `ReportFixture::run(ComPadroes(params))`. The base stays ignorant of defaults, and each report test just decides what map to hand it.

`definir` still has users. Some tests set parameters and clear the record but then drive the run another way, probably through events or by reading `valor` before running. So I'm keeping it, rewritten on top of `ComPadroes`, so the defaults are defined in one place. It still writes every value through `GetParams()->SetValues` and clears `Record()`. I'm assuming the base `run` also clears the record before running, as the old `run` did by way of `definir`. That needs a check in ReportFixture; otherwise repeated runs in one test would pile up events.

There are ordering details to watch. SetUp inserts rows into `db` before any session exists. The base must still open the connection lazily, after closing `db`, or the inserts and later inserts in helpers like `Receber` won't be visible. If the base defines its own SetUp, this override replaces it, so the base's work has to live in its constructor or in `sessao()`. The base's teardown must still close `nDMConexao()`, since this class no longer does. I also need to check that `sessao()` is accessible to derived classes, because `definir` and `valor` call it.

Nothing about the report's output should change. The existing tests are the check. They should pass unchanged, and in particular the ones that depend on default parameters and the ones that call `definir` then run separately. A run with no arguments should still cover March 2025 ordered by client code, the same as before.